Several COM-side engine files each define their own copies of the same wait times (500 ms for board steps, 800 ms for target block steps), the 64-byte verify block, and the shared target step tags. One file even uses its own name for the board wait. These copies can drift apart silently. We want a single definition that every engine uses, so that the timing and tag values cannot differ between engines.

Right now two engine source files each declare kBoardWaitMs, kTargetWaitMs and kVerifyBlock in their anonymous namespaces, along with kTagStopMcu, kTagHiByte, kTagErase, kTagFinish, kTagCompare and kTagCompareResult. The gang connect code has its own kWaitMs of 500 and its own kTagStopMcu. The values match today, but nothing keeps them matched. The engine_com header already holds shared values such as kSocketCount and the no-wait and idle tags, so it is the obvious place for these too. I move only the tags that more than one engine sends. Engine-specific ones like kTagRead, kTagPowerOn, kTagChipId and kCompareWaitMs stay local, because the gang file's kTagChipId (0x3B) differs from the other engine's (0x37).

After the move, each local copy has to go, or it clashes with or shadows the header name. The gang code's kWaitMs becomes kBoardWaitMs at its three handshake steps. I should still grep the other engines for leftover duplicates. No behaviour should change, so the existing engine tests should pass unchanged. A useful extra check is that every handshake and block step still waits the same number of milliseconds it did before.